The scene generator's helpers for drawing a value from a range (uniform or log-uniform) and for rescaling a background photo, together with its plate box, are private to the scene code. Other generator code that starts from the same labelled backgrounds cannot reuse them, and would have to copy the sampling, the size clamp and the box rescaling. Copies could drift from how scenes are sized today. The wanted outcome is that these operations can be called from elsewhere and are documented in the header. Existing scene output should stay the same.

Today `pick` and `pick_log` sit in the anonymous namespace of the scene file. Both return `r.lo` when the range is a point; otherwise they draw uniformly or in log space. The photo rescale is written inline in `make_scene`. When a character-height range is given, it clamps `photo_scale` between `min_photo_scale` and the smaller of `max_photo_scale` and a pixel cap. The cap is derived from `max_scene_pixels` (16e6) and the photo's area. If the scale is more than 0.02 away from 1, the photo is resampled to the rounded new size. The plate box is then mapped outward: floor for the origin, ceil for the size. Nothing outside this file can reach any of this. Other code that starts from a background needs the same steps, probably code that keeps the background's own plate label, given the text and layout fields I am adding to `background`.

My plan is to move the two samplers out of the anonymous namespace unchanged. I will also lift the clamp and resample into one function that takes the photo and plate by reference and returns the clamped scale. I am keeping the clamp and the resample together rather than exposing only the resample. The note-1 limits, especially the pixel cap, are what stop an oversized scene, and any caller should get them without having to remember them. Returning the clamped scale keeps `make_scene`'s later use of `photo_scale` as it was. When the scale is within 2% of 1, it still returns the clamped value and leaves the photo and box untouched, just as the inline code did.

One thing needs checking. The clamp used to run only in the character-height branch, and now it runs on every call. In the other branch `photo_scale` is probably still at its initial value, likely 1. Clamping 1 changes nothing unless the pixel cap falls below it, which happens for a photo over 16e6 pixels, or unless `min_photo_scale` exceeds 1. In those cases such a photo would now be downsized where before it was kept. I need to look at the initial value and decide whether that is acceptable. If it is not, the call in that branch should keep the old behaviour.

Other edge cases: the new size is floored at 1 pixel per side. The box factors `kx` and `ky` come from the rounded integer size, not from the requested scale, so the box follows the pixels that were actually produced. `pick_log` takes logs of the bounds, so it assumes a positive `lo`, as before. The header needs declarations for the three functions, comments matching note 1, and entries in its operations list.

A test should pin down four things. First, a scale within 2% of 1 leaves the photo and box unchanged but returns the clamped value. Second, a large wanted scale is held to the pixel cap and to `max_photo_scale`. Third, the rescaled plate box contains the scaled original: origin floored, extent ceiled. Fourth, `pick` and `pick_log` return `lo` for a point range. Scenes produced by `make_scene` with a fixed seed should match what they were before.